The main window's members still carry cryptic, inconsistent names: the department grid is `DeptmentGrid`, and elsewhere on the form there are menu actions like `axRate1`, `Message1`, `mniariff1` and `N15`, toolbar actions like `ToolbarButton9710`, and a status widget called `Status1`. Nobody reading the editing, search and column-width code can tell what these are at a glance. Please give the form's members readable names that say what each one is, so the code reads cleanly. Nothing the operator sees or has saved should change: menu text, object names and stored settings stay as they are.

In this file the main form's editing setup refers to the department table's grid as `DeptmentGrid`. It does so all through the code. `InitEditing` hands it the document's Dept history, hooks its model reset to `ApplyFilter`, loads its operator widths from the ini under `kDeptWidths`, and wires its width-change signal to the single-shot save timer. `SaveColumnWidths` writes its widths back. `ActiveGrid` checks focus against it. `SearchGrid` and `ShowFindBar` pick it when the search is on the department side, and `ApplyFilter` walks it alongside `PLUGrid`. The name itself is the problem. It is neither "Dept", which the rest of the code uses (`TTableKind::Dept`, `kDeptWidths`, `SearchInDept`), nor a full word. It sits among other odd member names on the form.

I'm renaming it to `DeptGrid`, which pairs with `PLUGrid` and with every other Dept-prefixed name here. I could spell it out as `DepartmentGrid`, but the table kind, the settings key constant and the search flag all say Dept. Matching them keeps search-and-read consistent. The rename is mechanical. It changes no logic, no order of connections and no condition. The focus test in `ActiveGrid` still returns the department grid when it or a descendant has focus, and otherwise the PLU grid.

The same pass covers the rest of the form. In the menu and toolbar code the actions become `VatRateItem`, `HeaderItem`, `TariffItem`, `LogoSeparator`, `DetectBtn` and so on, the status widget becomes `StatusLine`, and the report box becomes `ReportView`. The slots that follow the action names are renamed to match, such as `VatRateItemClick` and `ServiceBtnClick`. The strings passed to `MenuItem` and the toolbar builder stay as they were ("axRate1", "ToolbarButton9710", "N15"). Those strings are object names, and something may look actions up by them, so I keep them. Only the C++ member names change. The header declarations have to move in step, and so does every connect that names a slot. A connect with a stale pointer-to-member won't compile, which is helpful. Any connect done by string or by object-name lookup would not fail to compile, though, so those need a look.

A few edge cases matter for the operator. The ini section and keys (`kGridSection`, `kPLUWidths`, `kDeptWidths`) are untouched, so widths saved before the rename still load into the same grid. The Dept history wiring is the same call with the renamed receiver. Nearby, the link engine type and a message text field are being renamed in other files in the same spirit. Those need their own call sites updated, but they don't touch this file.

For testing, a build is the main guard. Beyond that, the behaviours to pin down are these. Focusing the department grid and opening the find bar searches the department table. Dragging a department column width saves under the Dept key and restores on restart. The filter applies to both grids after a model reset. Menu actions are still findable by their old object names.